The batch CLI's default job count comes from the machine's total hardware thread count. It ignores CPU affinity or container limits, so in restricted environments it oversubscribes. The default `--jobs` should match the cores the process can actually use.

Right now parse() sets o.jobs from std::thread::hardware_concurrency() and falls back to 1 when that returns 0. That value is the machine-wide thread count. Under taskset, a cgroup CPU quota or a container, it reports more cores than the process may run on. Batch runs then start too many workers and thrash. Other tools in the project probably need the same answer, so I'm putting the logic in a shared helper, sitewave::usable_cores() in common/helper_thread.hpp, instead of writing affinity code inline here. The CLI then just assigns its result, and <thread> is no longer needed in this file.

The helper has to keep the old guarantee of never returning less than 1, and it should fall back to hardware_concurrency when affinity can't be queried. Its implementation and build wiring still need a look. A test should check that the default jobs value is at least 1. Where possible it should also check that the value equals the affinity mask size when the process is pinned to a subset of CPUs. An explicit --jobs should still override the default.